Every run of the program loads cairo and fontconfig, with the dozen libraries they pull in, at start-up, even though most runs write no PDF. For short runs, loading them takes most of the time. A machine without cairo cannot run the program at all. The libraries should be loaded only when a PDF is actually written. Where they cannot be loaded, a PDF should still come out, using the reader's standard font instead of the embedded Japanese one. Page sizing and the too-large-page error should behave the same in both cases.

Today the cairo PDF writer calls cairo and fontconfig functions directly, so the executable is linked against both libraries and the dynamic loader maps them, and everything they depend on, before main runs. `pdf_available()` simply returns true. `to_pdf` works out the scale itself (50 when the given one is not finite and positive). Given no pages, it frames the drawing with `picture_frame`. It then checks each page against the 14400-point limit and writes the "at most 5080 mm a side" message inline. The start-up cost is paid on every run whether or not a PDF is wanted.

I want the libraries opened on first use. I'll gather every cairo and fontconfig function the file uses into a struct of function pointers, each typed by `decltype(&::name)`. That keeps the signatures tied to the headers, which stay included for the types and constants. One pair of X-macro lists will both declare the fields and drive the `dlsym` lookups, so the two cannot drift apart. `loaded_cairo()` will `dlopen` "libcairo.so.2" and then "libfontconfig.so.1", both with `RTLD_NOW | RTLD_LOCAL`, by their run-time sonames so that no development symlinks are needed. It keeps the result in a function-local static optional, so the loading happens once and the handles are never closed. fontconfig holds its configuration until exit anyway. A file-scope `lib` pointer, set at the top of `to_pdf`, lets the helpers (`text_font`, `set_pen`, `draw_text`, `draw_entity` and the unique_ptr deleters) call through it without threading a parameter everywhere.

I could keep the direct linking and rely on lazy binding instead, but the libraries would still be mapped and initialised at start. Linker-level tricks like as-needed do not help either, because the symbols are referenced. Explicit `dlopen` is the only way to avoid the load entirely and to survive the libraries being absent.

Edge cases: cairo present but fontconfig missing, or either library lacking one of the functions, must count as "not loaded" rather than crash on a null pointer. So every lookup feeds a `complete` flag, and any gap yields nullopt. When that happens, `to_pdf` hands off to `to_pdf_reader_font` with the same arguments. For the two paths to agree, the scale defaulting, the choice of pages when none are given, and the page-size check have to live in shared helpers (`usable_scale`, `pdf_pages`, `page_size_error`) rather than inline here. `pdf_pages` probably now picks the element's standard paper instead of the bare drawing frame, in line with the new meaning of `pages` elsewhere. With those helpers gone from this file, `std::max`, the `max_page_mm` constant and `<algorithm>` are no longer needed. `pdf_available()` moves out too, since availability is no longer a build-time fact of this file.

Beyond this file, the build must stop linking cairo and fontconfig and must link libdl where the toolchain needs it, while still finding their headers; that needs a look. The reader-font writer and the shared helpers need to exist with matching signatures. Any other caller of `pdf_available()` should be checked to see whether it now means "can write a PDF at all", which is always true.

A test should pin down that a PDF is still produced with the Japanese font embedded when cairo is installed. It should also check that the oversized-page error message is identical on both paths, and that the fallback writer gives a valid PDF. Checking that a non-PDF run does not map libcairo would be the most direct guard on the point of the change, probably by inspecting the process's loaded libraries from within a test.